Claiming project directories from a large inventory is slower than it should be. For every inventory file, each non-exact rule pattern (like "*.csproj") is split into its directory and name parts again, the file's name is taken from its path again, and even a plain leading-star suffix pattern goes through the general wildcard matcher. Repositories with many thousands of files make this per-file, per-rule work add up. Claims should come out exactly the same, matched against the same rules, but the pass should cost little more than one cheap check per file per pattern.

Today `Claims` walks the file set and looks up each file's name in `index.exact`. Then, for every entry in `index.patterns`, it calls `rule_matches(*x.rule, f.path)`. That function runs `split_pattern(rule.pattern)` and `file_name(path)` on every call, then `wildcard_matches` on the name part and, when the pattern has a directory part, compares it with the parent's file name. The loop already holds `name`, and a pattern's split never changes, so both computations are repeated for nothing. Inside `wildcard_matches`, a pattern such as "*.csproj" drives the backtracking loop over every byte of the name, even though it only asks whether the name ends with ".csproj".

I want to split each pattern once, when `rule_index` builds its entries, and keep the result on `Indexed`. The `Split` holds views into `rule.pattern`, and `Indexed` already keeps a pointer to that same rule, so the views live as long as the rule does. I'll pull the body of `rule_matches` out into a helper in the anonymous namespace that takes a prebuilt split and the file name, and have `rule_matches` call it, so both paths share one piece of logic. The directory check against `parent_path` and `file_name(parent)` stays exactly as it is.

In `wildcard_matches` I'll add a short path: if the pattern starts with '*' and has no other '*', it is a suffix test on the rest of the pattern. A bare "*" gives an empty suffix and matches every name, which is what the general loop does too. One thing still needs a look: whether the general loop treats any character other than '*' specially, such as '?'. If it does, the short path would read that character literally and must also rule it out.

For tests, I want `wildcard_matches` checked against its general path for patterns with one leading star, including "*", a pattern equal to the whole name, and names shorter than the suffix. I also want a check that `Claims` gives the same claims as matching every rule through `rule_matches`, including rules whose pattern has a directory part.